The streaming test server always pushes its endless reply as fast as the client takes it. So every test hits the size cap quickly, and no test can show a transfer that keeps receiving data but is cut off by its deadline. Tests need a way to have the server send at a set pace, while the default stays unthrottled.

Today, after the head, Serve loops on SendAll for the same block, adding piece.size() to sent_ each time, until a send fails or stop_ is set. Against the usual TransferLimits maxBytes, the cap and the deadline race, which is why the short-deadline case accepts either TooLarge or Timeout. I want a case that must end at the deadline. The reply should keep flowing, so I know the transfer is not just idle, but the cap should not be reached in time. I give the constructor a bytesPerSecond argument, defaulting to 0, so the existing callers keep full speed.

For the pacing I count sent bytes from a steady_clock start. After each block I wait until start plus sent*1000/bytesPerSecond milliseconds. This ties the rate to total elapsed time, so it does not drift from per-block rounding. I wait in 5 ms sleeps that check stop_ each time, so shutdown is not held up by a long wait. The new test case runs chunked at 4 MB a second with a 2-second deadline and expects Timeout. The body-is-empty check then only applies when the status is TooLarge.